The pack tool reports success where it should not. Extracting an archive whose subtitle table is damaged writes the entry as stored and prints a warning, yet the command still exits successfully, so scripts never notice. Verify accepts an archive that extract would refuse because an entry name has an empty, "." or ".." part, or a "/". And build says nothing when the archive builder has something to warn about. I want extract to fail after writing everything when contents are damaged, verify to flag names that cannot be extracted, and build to show the builder's warnings.

Today extractEntry handles a subtitle table that SubtitleTable::Parse rejects by calling warn and breaking out, so the raw bytes are written and the loop in commandExtract carries on to kExitOk. The damage is visible only as text on stderr. I do not want to stop at the first damaged entry, because the rest of the archive is still worth having. Instead I give extractEntry a damaged out-flag next to error: it is set, the entry is still written as stored, and commandExtract keeps going and returns kExitFailure at the end if any entry set it. A hard error from extractEntry still returns at once through failure, as now.

Since this is now part of a failing run rather than a passing remark, I print the message with fprintf to stderr under the "qm-pack:" prefix instead of going through warn. What warn adds to the text still needs a look, but the point is that the line should read as the reason the run fails. A comment on extractEntry should say what damaged means so the two outcomes are not confused.

For verify, the honest check is the one extract itself uses: outputPathOf returns an empty path for a name it will not write. Running each record's nameView through outputPathOf with "." as the folder and recording a fault when the result is empty keeps verify and extract in agreement without a second copy of the rules. The builder should never produce such a name, so this is a fault rather than a warning, and it goes in before the resource-kind check.

For build, the builder probably already has a way to report warnings that commandBuild leaves unset; I connect it to warn so they reach the user. Tests should pin down that extract of an archive with damaged subtitles writes every chosen entry yet exits with failure, that an archive with a name like "../x" fails verify with the cannot-be-extracted fault, and that a clean archive still extracts and verifies with success.